The demo install builds character packages, and the item and class tables name models, mesh types, texture sets, default heads, animations and bone slots inside them. Nothing checks that those packages actually contain what the tables refer to. If a package drifts from the tables, the client gets a dangling reference and silently shows nothing, or a broken character. I want the demo character packages checked against the tables before they are used. When something is missing, the check should refuse and report exactly what is missing. Tests should confirm that each kind of gap is caught.

Today `DemoPackages()` in the test file takes the demo package contents and replaces the first package with `DemoPlayerCharacters` built from its first character. Nothing verifies that what the item types, class bodies and heads name is present. I am adding a checker, `CheckDemoCharacters`, in the library. It walks `DemoItemTypes()` and the per-class body, head and animation constants. It returns false and sets the error to a readable reason: "item N wears model M mesh K texture set S, which is not written", "body B mesh K has no bone for part P", and for missing animations probably something like "body B lacks animation A". An empty texture set counts as missing. Class-4 weapons also need the next mesh type for the second blade.

This test file needs a test that fails if either side regresses. I'm not satisfied with a single happy-path assertion. The test first asserts that the unmodified `DemoPackages()` passes, printing the error if it doesn't. Then it runs a table of damage cases. Each case gets a fresh copy of the packages, breaks one thing, and expects the check to fail with a specific substring. The cases are: drop a preview body mesh; zero a texture set's id; drop the second blade mesh; drop a helmet's texture set; erase a head's set 0; pop a hand bone from the bone table; pop the turn animation. Each case covers a distinct kind of gap, so a gap that silently passes shows up.

To damage characters by id, I need a small helper, `CharacterIn`, that searches only `packages[0]`. Every id I damage (867, 906, 966, 893, 969, 891, 790) needs to live in the first package, because that is the package `DemoPlayerCharacters` supplies. If an id isn't there, the helper throws `std::runtime_error`, so I need `<stdexcept>`. I'd rather fail loudly than hand back a stray reference. The case table uses captureless lambdas converted to function pointers, which keeps the struct trivial.

The expected substrings deliberately stop before ", which is not written", so wording tweaks at the tail don't break the test. The exact numbers do matter. The helmet case expects mesh 8 texture set 2 on model 893. The bare-head case expects class 4's head, model 969, to need set 0. The bone case expects part 3 to be the first slot that goes out of range. These rely on the current tables, and I still need to confirm them against the constants before the test goes in. Damaging with `pop_back` assumes the relevant mesh, set or animation is last, which I also need to confirm.